When a user opens the diagram limits dialog before ever entering limits, every field shows zero. Accepting that would collapse the diagram. Until the user has entered limits of their own, the dialog should start with the automatic limits.

Right now QtPlatform::DiagramLimitsDialog passes the stored entered limits straight into TEinDiagramLimits as the initial values. When nothing has been entered yet, that structure is probably all zeros, so the user sees four zero fields. If they click OK, dlg.Limits() writes those zeros back into entered and the diagram range becomes empty. The dialog already receives the automatic limits as a separate argument, so it has a sensible default to offer.

The fix I want is to check whether xMin, xMax, yMin and yMax are all exactly zero. In that case I treat it as "never entered" and give the dialog the automatic values as its starting values. Otherwise I keep passing entered as before. I'm doing this here rather than changing how entered is initialised elsewhere, because an all-zero range is never usable anyway. One edge case: a user who really typed all zeros gets the automatic values back next time, and that is fine. A test should open the dialog with zeroed entered limits and nonzero automatic limits, then check that the initial fields match the automatic ones. It should also check that nonzero entered limits are still shown unchanged.